The lane-layout store of interface parameters keeps every horizontal edge's b11, b12 and b22 as full complex lanes, and it does so for each group of strips. These parameters are purely imaginary with a real part of +0, so half of that storage holds nothing but zeros. It inflates memory, and the memory estimate, on large runs. The store should hold only what carries information. A parameter on a horizontal edge whose real part is not exactly +0 should be rejected loudly rather than silently lost. The assembly and the solver must keep seeing the same complex values as before.

Today LaneBetas keeps one vector of LaneCx, v_, for the horizontal edges, three per edge per group. It keeps a second vector, vert_, for the vertical edges, which are only kept on request. horizontal() writes whole complex values into lane l with setLane. stripParameters and the solver's oddBetas and evenBetas read the values back as complex. The vertical edges already carry a per-row verticalUnclean_ flag that records a real part other than +0. The horizontal edges carry no such check, even though their real part is always zero.

I want v_ to hold plain Lane values, the imaginary parts only, while vert_ stays LaneCx because the vertical edges are kept whole. The edge() accessor then returns const Lane*, at() returns Lane*, and bytes() counts sizeof(Lane). One alternative is to keep LaneCx and simply trust the zeros, but that saves nothing. Another is to copy the per-row unclean flag from the vertical edges, but horizontal() stores directly, so a hard check there is simpler. I have it check the bit pattern of each re with std::bit_cast against 0, which rejects -0 as well as NaN and any nonzero value. Dropping a real part silently would change results, so failing is the right response.

Every reader has to rebuild the complex value with a zero real part. stripParameters builds Cx{0.0, ...}. The scalar betaTimesU takes const Lane* for the parameters. oddBetas and evenBetas wrap each value in a small imaginary() helper, and evenBetas applies shiftDown to the Lane before wrapping it, so shiftDown probably needs a Lane overload, which I still need to check. estimateMemory halves the parameters term. The header comment has to say that the real parts are +0 and that only the imaginary parts are kept.

The test's randomParameters currently draws fully complex values on horizontal edges with rnd.cx. It has to draw purely imaginary ones, as it already does for vertical edges, or the new check would fire. A test should pin down that the lane path still matches the reference solver on such inputs, and that a horizontal parameter with a nonzero or -0 real part trips the check.